The event editor sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to: constructor initializer lists, long message-box calls, and lambdas passed to Step. Where long expressions are wrapped, the style varies. An assignment may break after the "=" in one place and before it in another. This makes side-by-side review awkward and puts formatting noise into later diffs. I want the alarm editor and its sibling sources laid out to one uniform style, with no change in behaviour.

Right now the stdFSetAlarms constructor keeps its stdFEventEditor initializer on the signature line. The Step call that fills tbxTime from f12HrFormattedTime runs very long on one line, as do the Step call that parses CDateText(fStdAmPmString(...)) and the "bad alarm time" fMsgBoxSafe call. The if-with-initializer in Form_Activate breaks partway through the condition, after "*caller", instead of after the init-statement. The appointments editor has the same long lines. Its fValidDate assignment breaks after "=", which is the opposite of what I want. The tests and the general common module have long enum lists, initializer lists and message-box calls that overrun in the same way.

I'd rather run the project's formatter over all of these files than fix them by hand. Hand edits drift again with the next change, and a single mechanical pass gives one consistent rule. That rule is: initializer on its own line starting with ":", breaks before binary operators such as "=" and "+", and arguments packed up to the limit before wrapping. A side effect is that some lines get joined rather than split. The ExitApp Step lambda that was spread over three lines now fits on one, and I accept that as the same rule applied evenly.

The main risk is changing meaning by accident. Every edit has to be whitespace only. Comments such as "the alarm stays where it was" must stay attached to their statement even when it wraps. The if-init condition must keep exactly the same operands and short-circuit order. No new test is needed. The existing editor tests, for example the alarm table and appointment-row cases, should pass untouched. That confirms the pass was purely cosmetic.